Loading a model's predictions folder for a large dataset uses far too much memory. A dataset's predictions can run to millions of lines, and each one is currently held as a full label record in doubles plus a confidence. Predictions should be kept compactly, in floats, which still hold the six decimals a predict step writes. Review should keep working as before: drawing predictions over images, matching them against labels, and scoring disagreements.

Right now `parsePredictionText` builds each `Prediction` around a whole `BoxInfo`. It writes the confidence straight into the struct, calls `box.setSourceLine(number)`, and appends the struct. The `BoxInfo` is the heavy part: doubles for the geometry, plus whatever it carries for editing. Across millions of prediction lines that adds up. A predict step only writes six decimals, so floats lose nothing that matters. I'll flatten `Prediction` into float `cx`, `cy`, `cw`, `ch`, the confidence, a `qint32 catId`, and a `ShapePoints` that is null for a plain box. A static_assert will hold it to 32 bytes on 64-bit builds.

The parser still reads each line into a `BoxInfo` through `readLabel` and `readShape`, so that code is untouched. A converting constructor then narrows the result. The confidence becomes a local double, defaulting to 1 when the line has no confidence field. The source line number is no longer needed, so that lambda parameter goes unnamed. Anything that really needs a label line, such as accepting a prediction as a label, can call `box()`, which rebuilds a `BoxInfo` and restores the shape when `points` isn't null. I chose this over shrinking `BoxInfo` itself because labels are edited and need double precision and source lines.

Every caller that reads `.box` has to change. That includes `iou` and `match` in the disagreement code and `paintPredictions` in the overlay, and probably others I should search for. A test should check that parsed predictions keep their values to six decimals and keep their confidence. A line without a confidence should come out at 1, and a polygon line should round-trip its points through `box()`.